A quick tap of a key can be lost. If a slow frame holds back the window messages, the press and the release both arrive between two ticks, and the tick then sees the key as up. Such taps should still count as one press for the next tick, whether Up, Escape or A. Players should not lose inputs when frames run slow.

Today the window procedure sets keys[vk] to 1 on WM_KEYDOWN and clears it on the key-up. The tick only reads keys[] through isDown. When both messages are dispatched before the next tick, the key's state has gone back to 0 by the time the tick reads it. I want a latch next to keys[] in this header: a per-key atomic keyPressed that the window procedure sets on every press. The timer thread's tick exchanges it back to 0 and counts the key as down for that one tick. keys[] keeps following the real key, so a held key still behaves as before.

Scanning 256 atomics every tick is wasteful, so I also add an atomic bool, keyPressWaiting, for the tick to exchange first. Escape needs care. watchQuitKey should also look at an untaken keyPressed entry, since a paused game may take no presses. The test fixture must reset both. Tests should send KEYDOWN and then KEYUP before one tick. That tick should see the press (skier starts, quit is set, the model switches), and the following tick should see the key up again.